Screens that show prices disagree about whether a product takes the cash discount (DESCONTOAV) or the state's additional discount (ADICIONAL_ESTADO). The order line applies a discount unless the flag is 'N', but several screens require 'S' or ignore the flag. Products with an empty or NULL flag then show a different price than the order charges. Every screen should follow the order line's rule.

In PriceLine the order line zeroes the cash discount only when DESCONTOAV, trimmed, equals "N", and does the same with ADICIONAL_ESTADO. So an empty or NULL flag takes the discount. The other screens each decide on their own. The search row uses row.flag for the state discount, which probably means "is 'S'", and uses the "not N" test for cash. The price check uses view.flag for cash and applies the customer's state discount without looking at the product at all. The product-search price window requires "S" for cash and, only in btPrecosClick, also requires "S" for the state discount. A blank flag therefore gives one price on the order and another on these screens.

I'll keep the rule in one place, next to PriceLine in the line-pricing module. ProductFlagAllowsDiscount works on a raw string, and TakesCashDiscount and TakesStateDiscount work on a ColumnValues row. Every screen calls these, and PriceLine uses them too so it can't drift from the others. I won't change what flag() means, because it is probably used for other columns where "S" is the right test. The product-search screen reads through a model rather than ColumnValues, so it uses the string form. The state-discount zeroing moves out of btPrecosClick into priceData, so any other caller gets it as well. The comparison stays exactly as the order line does it: trimmed, case-sensitive "N". Tests should cover "N", " N ", "S", an empty flag and a NULL flag for both discounts, and check that the search row, the price check and the order line produce the same values.